Older takes saved at 23976, 23980 or 29970 ticks a second do not render right when rendered whole, with no frame range given. Their first tick often lies a fraction of a tick before their timecode's frame, so the engine rounds it down and starts the render one frame early. That writes a frame the take never recorded and numbers every file one off from its timecode. A whole render should cover exactly the take's own frames, the same frames its segments count. It should do this through both the in-process and the play-in-editor executors, and leave the user's job settings as they were.

Today, when no -NorvoStartFrame or -NorvoEndFrame is given, the option parsing leaves the output range unset. The table test pins this down: the plain case and the "-NorvoSegment=7" case both expect the second flag false and both frames 0. The render then falls back to whatever playback range the engine reads from the movie scene. For takes saved at today's tick resolutions that is fine, because every frame is a whole number of ticks. For takes saved at 23976, 23980 or 29970 ticks a second, a frame is not a whole number of ticks. The take's range starts on the tick nearest its first frame, and for about half of such frames that tick falls just before the frame. Transforming it to the display rate and flooring gives the frame before. So a whole render starts one frame early, while a segmented render, which counts from the take's own frames, does not. The two disagree.

The fix I want is for a whole render to get an explicit range, the take's frames as its segments count them, instead of trusting the engine's rounding. In the table that means the plain case at 30 fps from frame 0 now expects the flag true and a range of 0 to 300. A new case at 25 fps from frame 1000 expects 1000 to 1300. "-NorvoSegment=7" on its own behaves the same as the plain case, because a segment number without frame bounds is still a whole render. Adjusting the engine's floor globally, or rounding the start up, would be the other obvious route. But that would also shift takes whose first tick lies a fraction of a tick after their frame's first tick. Deriving the range from the take's frame count keeps one source of truth for whole and segmented renders.

The play-in-editor executor needs care. Its job is the user's own queue entry, and an easy way to force a range is to set bUseCustomPlaybackRange, CustomStartFrame and CustomEndFrame on its output setting. That would leave the user's queue changed after the render. So the range must be applied without the user's job reading differently afterwards. If the user already set their own custom range, that range wins and is rendered as given.

Edge cases: the take at FTakeSavedAt23976 sits at 14:00:08:16 drop-frame at 59.94, frame 3021472, where the engine's floor lands one frame early. The in-process test walks resolutions: 59.94 and 29.97 at 23976, 23.976 at 23980, 29.97 and 59.94 at 29970, which can put a first tick before its frame. It also covers 29.97 and 59.94 at 24000000/1001 and 25 at 24000, which cannot. For the former it searches upward from 14:00 for a frame the engine would round down, so the test really exercises the bad case.

Tests need helpers to build such takes: a nearest-tick computation done exactly in 64 bits, a take maker setting the tick resolution directly with take metadata and timecode in, and a fixed 23976 take. Each in-process render opens the map again, so the test destroys the game world between cases. An end-to-end test on real render nodes should also check that a whole render and its segments produce the same frames.

The PIE test should pin down several things for both the "no range" case and a user range of three frames from the take's third: the exact file count, the first and last file names carrying the take's own frame numbers, and that bUseCustomPlaybackRange, CustomStartFrame and CustomEndFrame read as before. The in-process test should check, at every resolution, four files from the take's timecode frame to three frames past it.